Playback failures in the player are only reported through a per-player error callback. They never reach the application's usual error display. The engine's own wave documents also cannot be played directly. Playback errors should appear wherever the application shows errors, and engine documents should be playable with their table and gate. Tests must still be able to see those errors.

Today TPlayer reports a failure that ends playback (a refill that cannot read the table, a sound device that went away) by calling OnPlayError, and only if someone set it. The test helper PlayerRecord collects those messages by wiring OnPlayError in Attach. Playback errors should go through UserInterface::ShowError like any other error. The callback then disappears and the record has to capture errors another way. I make PlayerRecord a TErrorDisplay whose ShowError appends to Errors. Its constructor installs it with UserInterface::SetErrorDisplay(this), its destructor clears it with nullptr, and Attach keeps only the position and status handlers. Tying the display to the record's lifetime means the record must outlive the player's notifications. That is why each test declares the record before the player.

The player also gains a Prepare overload for the engine's Twavefile. It wraps the document in an owned TWavefileDocument, and the previous owned document is kept alive until the inner Prepare has stopped its playback. A test should cover the basic path: play an engine document to the end, check that its playevent is set and the output matches the range, and check that the last position equals the range bytes. It should also cover the not-ready case, where clearing ready stops playback and still sets the event.